On PostgreSQL, loading the full device list, where each device shows its latest state and latest alert, is far slower than it should be once there are many devices. PostgreSQL keeps no latest-row copies, so every device's latest rows come from the status and alert histories, and that query does much more work per device than it needs to. Loading on large installations should be quick, with the same rows and values as before, including devices that have no history.

`devicesStatement` records the register's version and uses the kept latest rows when `hasKeptState(db_)` is true. Otherwise it falls back to a generic statement that finds each device's latest rows in the histories. PostgreSQL always takes that fallback. I want the comment to say why it keeps no latest rows: its writers would wait on each other's kept rows, and another program's batch would hold up every other writer of those devices. The generic fallback costs about five index reads per device, and the server runs each one as its own loop.

For PostgreSQL I'll add a branch that left-joins two laterals onto DEVICE. Each lateral orders that device's DEVICESTATUS or DEVICEALERT rows by time descending and takes the first. That is two index reads per device, and the `on true` left join keeps devices with no history, returning nulls for them. I'll return STATESINCE and ALERTAT as `to_char` text, to millisecond precision. With very many rows, the driver's own time conversion asks the C library for the local zone on every value.

Things to check first. Whatever reads these columns must accept that text format on this engine. An index covering type, code and time probably exists on both histories, but I need to confirm it. If two rows share the latest time, the lateral picks one of them arbitrarily, which may differ from the generic query. I also need to check whether these columns are `timestamptz`, because then `to_char` follows the session zone. A test should compare the PostgreSQL result with the generic result on devices with several history rows, with none, and with alerts only, and it should pin down the time text format.